In a damaged open-group MPEG-2 file, a B-picture whose later reference picture failed can never be shown. Moves and steps to such frames land on a later frame, and playback skips them. One drawn case has this: frames 13 and 14 land on 12 or 16, at 1 and 8 decoder threads. FFmpeg's decoder makes these pictures when it has decoded on through the keyframe from the group before, so the frame can be had. When the group was decoded alone and still lacks the frame, the move should try from the keyframe before before it gives up and lands on the first later frame kept. The move-plan tests should describe this order.

Today, when a decoding passes more than a few later frames of the group it looks in without the wanted frame, the planner does one of two things. It decodes the group alone, or, where it cannot do that, it lands on the first frame kept. It tries the keyframe before only when the wanted frame's packet lies before its group's keyframe. `judgePicture` returns `LandOnFirstKept` straight away if the group cannot be decoded alone. `landsOnFirstKept` holds off only for `beforeItsKey(move.want) && canTryKeyBefore()`. `landsAfterGroupAlone` lands whenever the alone decoding started where it looks and kept something. So a B-picture whose later reference failed never gets a decoding that starts earlier.

The cause is in the MPEG-1/2 decoder. Begun at a keyframe, it passes such a B-picture over, just as it passes over an open group's leading B-pictures. It makes the picture only when it already holds a reference picture from before that keyframe. Decoding the group alone cannot bring it. Only a decoding from the keyframe before can. So I am widening the condition. Whenever a keyframe before can still be tried, it is tried once, after the group was decoded alone or where it cannot be. After that, the move lands on the first kept. In `judgePicture`, the group-alone branch only returns `DecodeGroupAlone` and otherwise falls through to the existing `TryFromKeyBefore` check. Except for a decoding that ran on into the wanted frame's group, landing happens only when `canTryKeyBefore()` is false. I am not adding a special MPEG-2 path. The key-before retry already exists and is already bounded by `retriedFor`, so reusing it keeps a single order of fallbacks that costs at most one extra decoding.

In this test table, several rows that expected landing now expect the key-before attempt. Decoded alone for 14, or with the next group unstartable, the picture step is `TryFromKeyBefore`. `landsAfterGroupAlone(true)` and `landsOnFirstKept(true, true)` return 0 in the default plan. A decoding started at a later group for the frame wanted now tries the key before rather than landing at once. Each of these needs a companion row that shows landing still happens once the alternative is used up.

The edge cases are where no keyframe before is left to try. One is after the retry: `retriedFor` set to 14 with the run started at group 0. Another is a wanted frame in the first group (want 4, started at 0, group 0), where nothing lies before. In both, the plan must land on the first kept. Otherwise a frame that truly cannot be made would loop or stall instead of settling.

The row for a frame after those before its key, which used to land, now lands only with `move.plain` set. The plain decoding probably rules out the key-before retry, and I still need to check how `canTryKeyBefore()` treats it. I also need to check the other callers of `landsOnFirstKept` and `landsAfterGroupAlone`. Their comments in the header and source should now say the keyframe before must have been tried. The picture-case table needs the same pair: try first when the key before is available, land when it is not.

The tests should pin down the order of fallbacks: group alone, then keyframe before, then first kept. They should also pin down that landing still comes when no key before exists or it was already tried. Beyond the unit rows, the drawn case should become a regression test. It is the seed 2067 open-group MPEG-2 MP4, stream-copied from a keyframe, 160x96, groups of 12 with 2 B-frames, bits flipped. The survey must show frames 13 and 14 reached by moves, steps and playback.